The line and circle finders each repeat the same sequence: check capacity, search the calipers, collect the found points relative to the origin, run the robust fit from the model's starting value, and summarise the result. The two copies sit side by side and can drift apart, for example in how the summary is built or when results are handed back. I want that shared step to live in one place, so both tools behave identically and a fix to one applies to the other. There should be no change in status codes, in output values, or in what the caller receives on failure.

Right now `findLine` and `findCircle` each validate their params and then call `search`. That helper does only the capacity check and `searchCalipers`. After it returns, both functions repeat the same steps themselves: `foundPoints(results, origin)`, a weights vector, `robustFit(geometry, points, params.fit, model, weights)`, an early return on failure, and `summarise(...)` stored into `fitted.fit`. The only real differences are the geometry type, the model type and its starting value, the origin, and what gets derived from the fitted model afterwards: the projected point for the line, and the centre and radius for the circle.

I plan to widen the shared helper into a template over `Geometry` and `Model`. It will do the capacity check, the caliper search, point collection, the robust fit, and the summary, and it will write the summary into a reference the caller passes in. It will take the model by reference, because each caller seeds it differently: the line starts zero-initialised and the circle starts at centre (0,0) with `params.radius`. The summary is written only when the fit returns OK. Passing the model in is simpler than having the helper build it, and it keeps the helper free of any knowledge of the line or circle parameters. I could push the per-tool tail into the helper through a callback, but that tail differs enough between the two that a callback would hide more than it saves.

The control flow gets simpler too. The old code declared `results` before the validity check and guarded the search with `if (status == CGEOM_STATUS_OK)`. Now the validity check returns early, and origin, geometry and model are built only after params have passed. That means the origin and the `LineGeometry` built from the start and end deltas are never computed from bad params. Before, that could not happen either, since the function returned before reaching them, so behaviour is the same. `lineCalipers` and `circleCalipers` are still called only after the check passes, because they sit in the argument list of the helper call, which comes after the early return.

On ordering, the capacity check must stay first, ahead of any search, so that CGEOM_STATUS_CAPACITY_TOO_SMALL still comes back without touching the image. On failure the callers return before `std::copy` into `out`, as they did before. So `out`, `line` and `circle` stay unwritten on any error, and the summary is left alone on a failed fit. The circle passes a temporary `CircleGeometry{}`. That is fine because the helper binds it as a const reference that lives for the whole call. The line still needs its named `geometry`, but only for the helper call.

Other parts of the file may still call `search`, so I should look for those. If nothing else uses it, it can go. `summarise` and `robustFit` must accept the template types the same way they did before. They are already called with both geometries, so this should compile without changes.

Tests should pin down that the status codes for invalid params, too-small capacity, a failed search and a failed fit are unchanged. They should check that on success the line point and direction, the circle centre and radius, the fit summary, and the copied caliper results all match the old outputs on the same images. They should also confirm that `out` is not written when any stage fails.